Importing a folder of order files runs the same few statements against IMPORTED_FILES for every file: looking up a file's row, recording it, and forgetting it. Today each call goes through the general database layer and sits outside the file's own transaction object. The journal's reads and writes for a file should happen inside that file's transaction, alongside the patient rows stored for it. Each statement should be prepared once per folder run, not again for each file. This keeps a file's journal row consistent with its patient and cuts per-file overhead on large folders.

Right now ImportJournal::find, record and forget each call db_.select or db_.execute with an inline SQL string. record's comment says it adds the row "in the transaction open on the connection, if any", so it relies on whatever happens to be open. In storePatient a throwaway ImportJournal(db) is built for every patient with a file record just to call record. Each call also sends its SQL through the general path every time. For a folder run that is one lookup per file and one insert per stored patient, all for the same three statements.

The import is moving to DirectTransaction and DirectStatement. storePatient now builds a DirectTransaction and passes it to ImportStatements and session.nextLabId, so the journal needs to fit that model. I'll have find, record and forget take the DirectTransaction& explicitly, so it is clear which transaction the row belongs to. I'll hold the three DirectStatements in a private Statements struct behind a unique_ptr. They are prepared lazily on the first call, using the transaction passed in, and kept for the journal's lifetime, which the header describes as a folder run. I could prepare them in the constructor instead, but I have no transaction there, and a journal built only for archiveNames or forgetDecidedBefore shouldn't prepare anything. Those two stay on db_ for now since they are not per-file. Because the pImpl now owns prepared statements, copying has to be deleted and the destructor defined out of line, where Statements is complete. find loses its const because it may prepare.

One edge case: statements get prepared with the first transaction and reused under later ones. That depends on DirectStatement::run accepting any transaction on the same connection. I need to check that against DirectStatement before relying on it. The NULL labId is still passed as a typed Int QVariant, as before. Callers must change as well. The session probably owns one journal now, since storePatient calls session.journal().record(work, ...). Every other find and forget caller in the import has to pass the file's transaction. Nothing should construct a temporary journal per file any more, or the one-time preparation gains nothing.

Tests should pin down a few things. A record followed by a find in the same transaction sees the entry. A rollback of the file's transaction leaves no journal row. forget removes the row, and a later find returns nullopt. Running several files through one journal works across separate transactions with the statements prepared only once. An entry without a labId round-trips as empty.